Today a window's pixels live twice. The window layer draws into its own surface bitmap, and every present copies the damaged rectangles into a second buffer that the backend keeps. That costs a copy per frame. It also means what the screen shows and what the form drew are separate memory that can disagree, for example in size after a resize.

The wanted outcome is that each shown form draws straight into the pixel memory its window is displayed from. Anything drawn before the window existed must still be there. A resize must keep what still fits and then repaint. When the window goes away, the form's surface must get memory of its own back.

Right now THeadlessBackend::CreateWindow sizes a separate Pixels bitmap. Present takes the window layer's TBitmap, resizes Pixels when the sizes differ, and copies every damaged rect in with CopyPixels. The SDL side has the same pattern: CopyRect does a memcpy or a conversion into the window surface. So the backend never shares memory with the form. It only mirrors it, once per frame.

I want the backend to own the memory and lend it out. The alternative the code suggests is to keep copying and just clip better, but that keeps two buffers that can drift apart. Instead I add AttachSurface, which lends window memory to the form's bitmap with the current pixels copied in. Present then shrinks to a window handle and a damage region, and only reports which rects changed.

Resize needs care. A SizeMemory helper allocates new memory filled with white, the same as a bitmap's gained area. It lends that to the surface while the old memory is still alive, so the copy can keep what fits, and only then swaps the memory in. Lending with copy set to true means no Expose is needed for the pixels that survive. DestroyWindow and the backend's destructor must call TakeBackPixels so the surface is never left pointing at freed memory. On SDL, SDL_GetWindowSurface frees and remakes the surface after a size change, so calling it belongs in one place. The interface comment in the backend header also has to describe the new division of work.

The test should check several things. Pixels drawn before Show survive. The surface's ScanLine is the window's ScanLine, meaning one buffer and not a copy. A resize updates both bounds, keeps the red corner, and leads to a repaint. Drawing after the resize reaches the window directly. Finally, destroying a window hands the surface back unlent and empty.